The demo subcommand's help reads differently from poll's and leaves things out. `--interval` does not state its range. `--rounds` does not give its bounds or say what 0 means. The placeholders are not the readable MS, N and FILE names that poll uses. `--live` and `--no-live` share a single help line, so the off form never says what it does. Giving both `--live` and `--no-live` is accepted without complaint. I want demo's help to match poll's and to say plainly what each option takes and does. Contradictory live settings should be refused as a usage error.

Right now `DemoCommand::Define` registers `--interval` with `capture_default_str`, so CLI11 prints its own type and default display rather than an "MS (default)" text like poll's. `--rounds` says "default: Ctrl-C" but never names its limits. Live is a single CLI11 flag, "--live,!--no-live", bound to the optional `options_.live`. `Parsed` resets that optional when the flag's count is zero, so the output can decide. Because it is one option, there is only one help string, and there is nothing to exclude it against. Both spellings can therefore be given together, and probably the last one simply wins.

Poll has the same on/off pattern for live and plan, so I'll add a small on/off switch type next to the line options and use it in both places. It registers `--NAME` and `--no-NAME` as two separate flags, each with its own help, and makes the on flag exclude the off flag. `Value()` returns true, false or nullopt. With that, `Parsed` just assigns `options_.live = live_->Value()`, and nullopt still means the output decides. I could instead keep the negated flag and inspect its results by hand, but that would not give the off form its own help line. An exclusion also lets CLI11 raise the conflict as an ordinary usage error. Because the switch is built inside `Define` from the subcommand, `live_` becomes a `std::optional` and is filled with `emplace`.

The help texts follow poll's style. `--interval` shows "MS (default)" using `DemoOptions{}.intervalMs` and states 0 to `kMaxIntervalMs`. `--rounds` uses "N" and says "1 to `kMaxRounds`, 0 or none: at Ctrl-C". Its range check still allows 0. `--sim-trace` uses "FILE". Tests should cover four cases. `--live` gives true. `--no-live` gives false. Neither gives nullopt. Both together give a usage error. The help output should also show the new placeholders and separate lines for the two flags.